The batch fitter has no way to choose the baseline model or how data points are weighted. Users whose spectra carry a per-point uncertainty (σ) in a third column want the fit weighted by it. When weighting by that column is requested, a file that lacks σ should not kill the whole batch. It should get an error row saying it has no σ, the remaining files should still be fitted, and the run should exit with status 1. Unknown baseline or weighting choices should be refused as bad command lines, with status 2.

The batch runner already checks its command line before touching any file. A bad range, quality or shard value gives exit status 2 with a specific message, for example "bad range 800:550" or "bad --shard 2/2". Per-file problems, such as a missing file, become a row in the output, and the run finishes with status 1. The new `--baseline` and `--weights` options should follow the same pattern. An unrecognised value such as "cubic" or "poisson" is a command-line error, giving status 2 with the message "bad --baseline cubic" or "bad --weights poisson". I'll add both cases to the existing table-driven refusal test, next to the other bad-value rows.

Weighting by column is different, because whether σ is present is only known after a file is read. Checking every file up front would reject the whole batch over one bad file. So the missing-σ case belongs in the per-file error path, like "File not found", which gives an error row and status 1 while later files still run. The reader probably has to report whether a third column was found, and the fitter needs to take weights. Both still need a look.

The new test writes two copies of the same Gaussian peak at 550 on a baseline of 5. One copy has two columns. The other adds a constant σ of 0.5. Both files go in one run with `--weights column --refine --quiet`, and the file without σ comes first. The test then checks three things: the status is 1, the output contains "without.txt has no σ", and the with-σ file still gets a row starting with its path followed by ",1,". Putting the bad file first makes sure an early failure does not stop later files. The Gaussian needs std::exp, so the test includes cmath.